Two table-driven tests in the equation compiler test file have uneven formatting. One entry in the operator-binding cases is wrapped across two lines when it could fit on one. The single-precision constant cases are packed several to a line in hand-aligned columns. This makes the tables hard to scan and out of step with how the neighbouring entries are written. I want each case as one entry per line, with no change to what any test checks.

In OperatorsBindAndAssociateAsWritten, every entry of the cases array sits on a single line except "C1*(C2+C3)". That one breaks its byteCode argument onto a continuation line, even though its length is about the same as the "C1/C2*C3" line just above it. In ConstantsAreRoundedToSinglePrecision, the Constant table puts two to four pairs on each row with manual column padding. Mixed in are the long entries for FLT_MIN, FLT_MAX and -FLT_MAX, which break the column alignment. This looks like leftover output from a formatter or from hand editing. It also means that adding or reordering a constant touches a whole row instead of one case.

I'll join the wrapped operator case onto one line and put each constant on its own line, keeping the existing order. I'm not trying to re-align the columns; that would only drift again the next time the table is edited. The contents must stay byte-for-byte the same: the same text strings, the same expected values such as "1e-40" → 0.0f and "--3.40282347e38" → -FLT_MAX, and the same byteCode sequences and 0x7 masks. That way the SCOPED_TRACE output and the assertions are unchanged. No new test is needed. The only check is that both tests still compile and pass with identical behaviour.